Several source files, including the company-data dialog's confirm step, are laid out differently from what the project's formatter produces. They should be brought in line with the formatter's output so that later changes show only real edits and formatting checks stay quiet. Behaviour must not change.

In N_data::confirm the if-with-initializer that declares scheme and id and calls splitElectronicAddress is broken over two lines, and the writeCompanyData call wraps &error onto the continuation line. Both would fit differently under the project's column limit, so the formatter rewrites them. The fix is purely layout: the if-with-initializer goes onto one line, and the writeCompanyData arguments rewrap so &error moves up onto the first line and &address stays on the continuation line. The logic, the BadAddress message, the focus handling and the row-version comparison stay as they are.

I am not hand-tuning these spots. I run the formatter over the affected files and accept its output, including the other places it touches: a placeholder string, a ternary, test rows, the include order and a wide string list. Because no token changes, no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to fix.